Our cross-language rendering suite has no cases for dashes that end exactly at a corner. In those cases PCL XL mitres the corner as though the dash continued around it, while PCL 5e and PostScript leave the corner open. The suite also has no case for a sharp-corner dashed polyline, where the judge's expectation disagrees with what every language prints. Both should be pinned so these discrepancies stay visible and are checked.

The test table pairs small document scripts (page, rect, polyline, with pen, brush, dash, cap and clip options) with an expectations list. Before the section of pages every language prints alike, I want a section on dashes at corners. The first two cases are dashed rectangles. On one edge the dash runs right up to a corner, so the next edge starts with a gap. Here PCL XL draws a mitre join where the other languages draw nothing. One case is plain black with flat caps. The other adds tile patterns for the pen and the brush, plus a clip, so that the divergence is also covered when patterned and clipped. I'm using a dash pattern of 185,181 because it lands the dash boundaries exactly on the corners of these rectangle sizes.

The third case is a wide polyline whose corner is about 24 degrees. The gap 164 dots before the corner falls under the dash that starts 67 dots after it on the other leg, so the ink really is there in every language, yet the judge expects paper. I'm keeping the expectation lists empty for now. How they should encode the XL difference and the judge's error probably needs a look at how the other entries and the judge handle known divergences. The comments record the reasons in the meantime.